The class comment on KestrinServer describes loopback-only access and the fixed port, but it never says how the owner should construct the server and its prepared-slot wait. Readers cannot see the intended wiring: which request handler, which engine state the wait reads, and how "finishPreparation" fits in. A short documented example would prevent wrong or locking readers.

Today the comment ends after saying the bridge stays unavailable until restart when the fixed port is taken. Nothing tells the owner that the constructor takes a request handler plus a PreparedSlotWait built from a reader lambda. The reader has real constraints, which the wait class now documents. It runs off the message thread, uses lock-free atomic loads only, and must load appliedGeneration before currentProgram, because the engine stores the program first. Without an example, someone could easily write a reader that locks or loads the two atomics in the wrong order.

I am adding an illustrative snippet to the comment. It shows make_unique of KestrinServer with handleBridgeRequest and a reader returning an AppliedPreset, with the generation loaded before the program. I also note that the "finishPreparation" handler begins from PreparedSlotWait::stillReady with the same reader. This is a comment-only edit, so there is nothing to test here. I still need to check that the names in the snippet match the real owner and engine code.